The kxtmat command-line tool calls its per-command descriptor a "spec", which reads like a specification document rather than the table entry it is. Rename the type consistently across the CLI code so the naming is clearer. The behaviour of --help, usage errors and command dispatch must stay exactly as it is.

The header declares a struct CommandSpec. It holds a command's name, its usage synopsis, its min and max positional counts, its option lists and its run function. Commands() returns a span over a static array of these, and FindCommand does a linear lookup by name. The parser, the help text builder, CheckPositionals, CommandOption and the Options struct all hold pointers or references to this type. The only thing wrong is the name, so I am renaming the type to CommandDef and leaving its fields, order and aggregate layout alone. That way the brace-initialised table entries keep compiling unchanged.

This is a plain rename, not an alias. Keeping the old name as a `using` would leave two names for one thing, and it is cheap to replace every use: the header declarations, the definitions of Commands() and FindCommand, the parser's variables and the Options field. I should search the project for any other mention of CommandSpec, such as tests, that still needs updating. The compiler catches any I miss. No new test is needed. The existing help-output and usage-error tests should pass unchanged, which confirms that behaviour did not move.